Launching the program only gives an empty placeholder window titled "Kelvoro". It has no controls, no icon, and nothing catches errors at the top level. The real main window with its self-timer shot should open at startup, with the right taskbar title and the application icon.

Today main builds a plain QApplication, clears the display name, and shows a bare QWidget titled "Kelvoro" at 242 by 143. Nothing else is wired up. TForm1 now has a real constructor that builds the UI, centres the window, registers itself as the title window and runs FormCreate. kvr::KvrApplication installs font substitutes and catches handler exceptions in notify. So main should create KvrApplication instead of QApplication. The display name no longer needs clearing here, because KvrApplication's constructor sets none, so Qt adds no suffix to window titles on X11.

Before constructing TForm1, I set the application icon from ":/icon.png" and the title through KvrApplication::setTitle. That way setTitleWindow applies the title when the form registers itself. Then I call hideTimerCaret so Edit1 does not start focused, and show the form. If FormCreate finds an unsupported OS, it queues a quit, so the form may briefly appear before exec ends. Tests should check that the X title reads exactly "Kelvoro" when the program is idle.